A room can now be continued from a game record that starts from its own position. A version-1 client rebuilds the game from the standard start plus the turns, so it would follow a wrong game. Such clients should be refused with a clear `version` error.

HandleJoin records the client's version, sends watchers off to HandleWatch and then goes straight to seat parsing. Nothing stops a version-1 client from taking a seat in a room whose game cannot be rebuilt from the standard start. The Room already knows this through FollowableByVersion1(), which ContinueFrom works out by replaying the turns from a standard start and comparing the resulting position. So the join path only has to ask the room. When the version equals kProtocolVersion and the type is not "create", I look up the room by its "room" code. If the room exists and is not followable, I send ErrorMessage("version", …) naming kProtocolVersion2 and drop the connection with a protocol-error close code.

"create" is skipped because a new room has no record yet. An unknown or missing code falls through to the normal handling. Version-1 watchers return before this check, so HandleWatch still needs a look. The test should show a version-1 hello to a room continued from a set position getting error code "version", while a version-2 hello is welcomed with that position.